The recording opener in the e2e bridge tool does not match the project's formatting conventions. Its include block groups the JSON library header apart from the standard headers, the JSON line in `record` is wrapped differently from the formatter's output, and three one-line method bodies are packed onto single lines. A formatting check would flag the file. It should be brought into line with the formatter, with no change in behaviour.

`RecordingOpener` serializes each call into a one-line JSON string using `nlohmann::json` with `error_handler_t::replace`. It appends that string to `entries_` under `lock_` and, when `log_path_` is set, also writes it to the log file. `open_url`, `open_path` and `reveal_path` are thin forwarders to `record` with fixed op names. None of that logic needs touching. The problem is purely layout. The nlohmann include sits in its own block above `<fstream>`, and the formatter wants both in a single sorted group after the file's own header. The `dump(...)` call breaks at a different spot than the formatter chooses. The forwarders are written as single-line function bodies, which the configured style apparently does not allow.

I'll reshape only whitespace and include order. I won't rename anything or alter the `dump` arguments (-1, ' ', false, replace), so the recorded JSON stays byte-identical. Moving the include changes nothing, since no header here depends on another being included first. No test needs to change, because behaviour is untouched. The existing e2e expectations on `entries_json()` output should still pass as they are, and that is worth confirming.